The state-change editing tests can check that the tables stay in sequence and that each animation still answers as expected, but they cannot check that an edit left everything else in the WAD untouched. Also, when an edit changes the animation count, the per-animation check may look at animation g before the count mismatch is reported. Failures should be clear and point at the real cause.

Today OnlyAnimationChanged first checks RunsInSequence, then compares AnswersOf(after, g) with the expected answers, and only then compares the animation counts. If an edit drops or adds animations, g may no longer point at the same animation, or may lie past the end. The failure would then probably read "animation g answers otherwise", or AnswersOf might read out of range, instead of "the animation count changed". I move the count check ahead of the answers of g. The loop over the other animations already runs over before's size, so it is only safe once the counts are known to match.

I also want a simple way to compare everything outside the two tables. I add a helper that takes the WAD by value, clears stateChanges and dispatches, and sets each animation's numStateChanges and stateChangeIndex to 0. Those are the only fields an edit of the state changes should touch. Comparing this reduced form of before and after then asserts that nothing else changed. Using a reduced copy keeps the comparison to plain equality of WadFile, so I do not need a field-by-field list that could fall behind.